When a JSIC code is marked as reused, the lookup against the previous revision picks the wrong successor if the right one sits in the same major group. Code 1022 should resolve to 1022. Without this, users following the code mapping across revisions are sent to the wrong industry.

The relates test in TestPreviousRevision pairs a code with its expected relation and successor. For reuse it currently covers "1024", which is reused and maps to "1025", and the group "922", which is reused with no successor. It has no case where a reused code's successor is the code itself. Code "1022" is that case, and its successor should be "1022" itself. The parsing of the revision's reuse remark probably either ignores such an in-group reference or prefers some other code it finds. I still need to look at how the successor is extracted, and correct it there rather than special-casing the code.

The new test row should pin down that "1022" yields Relation::Reused with successor "1022". It should sit beside the existing rows. Those must keep their results, especially "1024"→"1025" and the empty successor for "922", so the fix stays narrow.